The main window class (doc) exposes nearly all of its widgets, timers and state as public members: the editor field, the style bar boxes, the undo and style-check timers, the settings being edited, the last search text and the saved mouse-down selection. Its tests reach straight into all of these, so the window cannot tidy its layout or hide its internals without breaking every test file. Widgets and state should sit behind clear owners, and the menu-enabling, style read-out, insert-menu and contextual-menu tests should get at them that way while checking the same behaviour as before.

Right now this test file treats doc as an open struct. It writes `w->settings.pKeepNotesSorted` and `w->settings.customcolor[4]` directly. It sets `w->thelasttextsearchedfor` to turn on Find Again, and it pokes `w->pMouseDownSelStart` and `w->pMouseDownSelLength` to fake a stale saved selection. It also calls `w->Field1`, `w->cSizeBox`, `w->mUndoBackupTimer`, `w->tStyleCheckTimer`, `w->DocToolbar1` and other widget pointers everywhere. The style-bar test goes further and builds a table of `QComboBox *doc::*` pointers-to-member so it can loop over the size box and the font box. Each of these ties the tests to doc's exact member layout.

I want the window's widgets grouped into their own UI holder and its state given to the parts that own it. The widget fields probably move into a separate struct. The settings being edited, the search state and the edit-menu handling already look like they have owners: `editedSettings()`, `search()` and `editMenus()`. The tests need one stable way to reach the widgets that does not depend on where doc keeps them. A small test-support header with a `ui(...)` accessor does that. It takes the window, either as the `w` fixture pointer or as a `doc &` in the lambdas elsewhere, and returns the widget holder. I prefer this to adding one public getter per widget on doc. That would put dozens of test-only accessors back onto the class I am trying to shrink. One accessor in the test support code keeps that knowledge in a single place.

For state that is not a widget, I go through the owning object and do not expose the field again. The sort mode and the custom colour name and value go through `w->editedSettings()`. The last search text goes through `w->search().thelasttextsearchedfor`. The saved mouse-down selection becomes `w->editMenus().mouseDownSelection().start` and `.length`. All of these need to hand back writable references, because the tests assign to them and then expect the menus or the contextual menu to react. If any of them returns a copy, the test still compiles but checks nothing, so I need to look at their signatures.

The pointer-to-member table is the one place where it is not a plain textual swap. Its element type becomes `QComboBox *MainWindowUi::*`. The lookup then changes from `w.get()->*b.box` to `ui(w).*b.box`, which works whether `ui(w)` yields a reference or a copy of that struct. The `SCOPED_TRACE` on the box's object name still gives the same trace output.

Other test files use the same fields: the style command cases, the editor events tests and the controls geometry test. They all need the same include and the same rewrite. Otherwise the build breaks as soon as the members leave doc. Calls that stay on the window, such as `LoadNote`, `stylecheck`, `mUndoBackupTimer_Action`, `setCurrentUndoLevel` and `CurrentUndoLevel`, are unchanged.

No new behaviour needs testing here. The point is that every assertion keeps passing unchanged after the move. These are the undo and redo enabling, the sort-mode check marks, the renamed custom colour, the style-check timer being re-armed, the size and font box read-outs, the clamping of a saved selection past the end of a shorter note, and the 21 contextual-menu entries. If any of them fails, the accessor probably reaches the wrong object or returns a copy.